The timeline canvas and the sequence strip paint themselves in fixed colours. When the editor's theme changes, the rest of the editor follows but these two surfaces keep their old look: lanes, grid lines, notes, badges, chance bars, the playhead, focus rings and tile fills stay the same. They should take every colour from the active theme, at the same translucency as today, so a theme switch looks consistent across the whole editor. Their on-screen tests should also run on the shared GUI test bench rather than driving the pointer through xdotool.

Right now `VarneTTimelineCanvas::paint` and its helpers (`paintLanes`, `paintGrid`, `paintBarNumbers`, `paintGhostNote`, `paintNote`) hand `Palette` members such as `Palette::teal`, `Palette::captionText`, `Palette::disabled` and `Palette::backdrop` straight to `g.setColour` or to the local `alpha` helper. The background fill reads `Palette::timelineBackground` in the same way. `VarneTSequenceStrip::paint` does the same for its tile fills, outlines, progress bar and text. Those values are fixed, so neither surface can follow a theme that changes while the editor runs.

The fix is to resolve every one of those palette entries through `VarneTTheme::colour (...)` at paint time. The background becomes a call, `Palette::timelineBackground()`, probably because it is worked out from the current theme and not looked up as a single entry. I am keeping the change at each call site, not caching resolved colours in members. Paint already runs on every theme change that triggers a repaint, and a cache would have to be invalidated whenever the theme switches, which is the exact failure I am trying to remove. I also do not want to alter the `alpha` helper's signature: it keeps taking a colour, and the theme lookup happens before it is called. That way every translucency factor (0.055, 0.18, 184/255, 0.62, 0.12, 0.78, 0.34 plus 0.66 times strength, 122/255, 0.92 or 0.72, and the rest) stays exactly as it is, and only the base colour changes.

Some places need care. The ternaries such as `hovered ? Palette::teal : Palette::captionText`, `note.octave > 0 ? Palette::orange : Palette::cyan`, and the strip's nested fill and outline choices should resolve each branch through the theme. That way both sides have the same colour type, with no mixed expression or implicit conversion. In the strip, the `.withAlpha` and `.withMultipliedAlpha (f)` calls now apply to the resolved colour, so the drag fade keeps working. The accent fill keeps its `withAlpha (0x1f)` byte form. Geometry, fonts, text and hit-testing stay as they are; only where the colour comes from changes.

Headers need tidying too. Both surface headers currently pull everything in through `editor/SurfaceDeps.h`. I am replacing that with what each one actually uses. The canvas header needs `VarneTTheme.h`, `model/Project.h` and the JUCE GUI module. The strip header needs `RepeatCountButton.h` and `VarneTTheme.h`. The canvas source then probably needs `EditorWidgets.h` and `kit/PopupMenuPlacement.h` directly, since it likely got them through the aggregate header before. I still need to check that nothing else depends on `SurfaceDeps.h` bringing these in.

The on-screen tests currently call `xdotool ("mousedown 1")`, `("mouseup 1")` and `("click 1")`, and ignore whether those calls succeed. The surfaces test header also defines its own `pumpUntil` and an X-error suppressor. I am moving it onto `support/gui/GuiTestBench.h`, aliasing that as `gui`, and using its `pumpUntil` along with `press()`, `release()` and `click()` wrapped in `ASSERT_TRUE`. A failed pointer action then stops the test at that point instead of surfacing later as a confusing timeout. The new header comment says the bench's window can report which areas a change repainted, and that fits these repaint-sensitive surfaces.

For tests, the existing pointer scenarios should keep passing unchanged. Those are: drawing a note, moving it across lanes to beat 3, resizing to the right edge with the "begin, commit" call sequence, strip reorder to drop index 4, and a plain click on tile 3. Beyond that, I want a check that switching the theme and repainting changes the pixels the canvas and strip produce. At minimum the timeline background and a note's fill should match the active theme's colours, and hover and selection outlines should follow the theme's `focus` and `accent` entries.